When a wallpaper fails because the image host answers 404, the get command reports "the site answered HTTP 404". That does not say which server answered, and it reads differently from how other fetch failures are described elsewhere in the program. A user who reads the JSON account or the quiet plain line cannot tell whether the main site or the image host refused. The reason should name the host with its port and give the status with its text, for example "404 Not Found", the same way everywhere.

Today the worker looks at a body that is no whole JPEG and, if the HTTP status is 400 or above, makes its own text, "the site answered HTTP %1". The get command passes that text through unchanged into the JSON `failures` entry and into the quiet line "Sample Name: not loaded: 1006 at 1024x768: …". The fetch layer already has `Describe()` for failures. I plan to let an answer the fetch layer treats as final go through that path, so the wording is probably shared with the thumbnail pass, which will also show the host and "404 Not Found".

The two expectations in the get-command tests that hard-code the old sentence have to change. The test server listens on 127.0.0.1 on a port chosen when it starts, so the port cannot be written into the expected string. I will add a small fixture helper, `ImageHost()`, that takes `Site.ImageHostUrl()`, cuts off the leading "http://" (seven characters) and the trailing slash, and leaves "127.0.0.1:port". Both expectations then end with that prefix followed by ": the site answered 404 Not Found". I considered matching only the end of the string, but that would no longer check that the host is named, which is the point of the change.

The tests should pin down the exact reason in the JSON account for id 1006, including the host prefix. They should also pin down the whole quiet line, so the name, the id, the size and the host all appear in order. The exit status stays `kExitIncomplete`, and the other files on disk are still checked as before.